Maps a level maker keeps in their own "My maps" folder can't fully use that folder. A texture bitmap stored there can't be named in a map's texture list, because only names inside the application folder resolve. A map there also doesn't know where it came from, so its door and pipe targets can't name sibling maps in the same folder. The maker's textures should load from their folder, and when such a texture can't be found its name should still be kept in the map. A map should know its own folder after it is loaded and after it is saved.

Today FillTextureSlot builds the full path as AppPath plus the entry name, resolved through FullPath. It accepts the result only if IsInside the application folder and longer than it, and uses the part below AppPath as the slot's name, or the whole full path when AppPath is "\". Anything else logs "Texture file outside the game folder" and records the map's own name in KeptTexName, so a later save writes it again. That check only knows about the application folder. A bitmap the maker placed in their own folder has no name this function will accept. The map state also keeps only MapName, not the folder the map lives in. That means link parsing can't tell whether the current map belongs to the maker's folder, and it has to treat every map like a game map.

I could teach this function about a second root inline. But graphics' TexturePath does the same resolution, and the texture chooser in the editor has to produce names the loader accepts. Three copies of the rule would drift apart. So I'm putting the rule in one place in game/folders.h: TextureFile turns a stored name into a path and a kept name, and a kMakerTextureMark prefix picks the maker's folder. FillTextureSlot and TexturePath both call it, and the editor uses its inverse, TextureNameOf. The escape rule stays the same: a name that resolves outside its own folder is never handed to the loader. The empty slot and KeptTexName behaviour stays as it is too.

One new case needs its own message. A maker-marked name in a run that has no maker folder isn't "outside the game folder", so it gets a warning about there being no folder for your maps. I'm adding MapFolder to the map state. LoadMap sets it from the full path of the map file, cut at the last backslash, and the max with 1 keeps a file at the drive root as "\" rather than an empty string. SaveMap sets it to CurrentFolder after a successful write, because saving into My maps should make later links resolve there. ParseMapTarget reads it through InMakerFolder. The header comment also needs to say the name can live below either folder.

Tests should cover the following. A marked texture name loads from the maker's folder. Without a maker folder, the slot stays empty, the name is kept, and the new warning is logged. A name that climbs out with ".." still gets the old warning and is still kept. MapFolder after loading a map in a subfolder is that folder. After a save it is the folder written to, which makes a bare "file:name" target work from a map saved in My maps.